Writing a GIF with long comment, text or unknown application extension data is slow. Each 255-byte sub-block goes to the stream as two separate writes, a length byte and then the data. Saving should batch these sub-blocks into fewer, larger writes. The saved bytes must stay exactly the same, and the file must still load back identically.

Right now WriteTextBlocks calls PutByte for each length byte and then WriteBuffer for each slice of up to 255 bytes, and it ends with a zero terminator. TGIFUnknownAppExtension::WritePayload saves each raw block to the stream on its own. With many lines this means two small stream writes per sub-block, which costs a lot on unbuffered streams. I'll add a small chain writer in the basics module. It collects length-prefixed sub-blocks in a fixed buffer, flushes when the next block would not fit, and clamps the count to 255. Both writers then go through it and add the terminator as an empty block before the final flush. I'm not putting a generic buffered stream underneath, because the chain writer keeps the change local. The colour table write can also skip zeroing the whole buffer and zero only the padding.

The test should push a chain well past the buffer size, several kilobytes across 60 lines with varied lengths, so that more than one flush happens mid-chain. It should check that the saved size exceeds 4096 bytes and that the reloaded lines match exactly.